A single save is already all-or-nothing when the disk fills, but several user operations write more than one file or the same file several times. If the disk fills partway through, some files hold the new state and others the old, and a new file may be left behind. Also, when the system accepts the first bytes of a write and refuses the rest, the reported reason can come out as "Unknown error". A group of saves should land completely or not at all, including nested groups, and every failure should carry the system's own reason.

Today safeFile makes each save atomic: the new content goes to a temporary file and is committed over the old one, and the failure tests already cover a refusal at commit and a full tmpfs. They do not cover a disk that runs out in the middle of the data. A write that is accepted partly and then refused is probably where "Unknown error" comes from. For a small document Qt buffers everything, so the refusal only surfaces at flush or close, and by then the errno behind it is probably lost. I want the test to drive both paths, a small buffered document and a large one, with NoRoomForGrowth letting through only half of the old file's size. It should assert that the reason equals qt_error_string(EFBIG) exactly, that the file on disk is byte-identical, and that no temporary file is left in the folder.

The larger need is grouping. An operation on the device page can call createProfile on one file, setProfileInfo on another and createXmlFile on a third. Each call is atomic alone, so a full disk after the second leaves a mix. I could make every caller undo its own earlier steps, but each caller would have to know what it wrote, and callers nest: an operation that is part of a bigger one would commit on its own terms. I would rather have a scoped object, fileTransaction, that safeFile consults. While one is open, saves are recorded so they can be taken back. commit() makes them final only at the outermost level, and rollback() or destruction without commit restores every touched file and deletes files that did not exist before. reason() carries the first failure's text.

Nesting needs clear rules, and the test should pin them down. An inner commit that succeeds only hands its saves to the outer transaction, so an outer rollback still removes profile "2". An inner failure poisons the outer one: outer.commit() must then return false with "No space left on device", even though the outer transaction's own save went through. In both cases the file must end byte-identical to how it started.

The all-or-nothing test uses a commit hook, diskFullAfterSaves with savesThatFit, so that the disk fills after 0, 1, 2 or 3 of the four saves, plus a row where everything fits. When the disk fills, the expectations are that done is false, the reason is the system's, a.xml and b.xml match their earlier bytes, and only those two files remain, so c.xml is gone. When everything fits, all three files exist and profile "3" is found.

One edge case matters beyond the bytes. xmlInterface probably keeps parsed documents in memory, so after a rollback it could keep answering from what it last wrote. After a failed transaction the store has to forget its cached view of every touched file and read the disk again. The test checks this through findElement for profile "2" and through getProfileInfo returning the name "B".

Besides safeFile and the new transaction type, the store's cache invalidation needs a look, along with every place that reports a write error, so the errno is kept and not rebuilt from QFile's generic string. The device-page and onboard tests elsewhere will exercise the same behaviour through the UI.